Contacts written to Outlook from the PIM side show empty addresses in readers that only look at the composed address text, and the business address never reaches the standard business-address properties that many readers use. Reading has problems too. A store that cannot list attachments makes reading a contact fail outright. Transparent photos turn into poor JPEGs. Outlook texts longer than a PIM field can hold are taken as they are, so comparison never settles. Written contacts should carry full addresses, reading should keep what the PIM side can store, and photos should convert cleanly.

Today WriteContact writes each address part (street, city, state, postal code, country) to its own property and nothing more. Outlook and other readers also keep each home, business and other address as one text, in the named properties 0x801A, 0x801B and 0x801C of PSETID_Address. Some readers show only that text, and some require it. The business address has a second copy as well, in the fixed PR_BUSINESS_ADDRESS_*_W tags, and readers take it from there. Our contacts leave both empty, so they look addressless in those readers. I will add the three named properties to the named-property enum and table. For each address I will compose the whole text from the parts already in values.Texts, and I will copy the work address parts into the five fixed business tags.

For the composed text I follow the usual Outlook layout. The street goes on its own line. Postal code, city and state follow on one line, separated by spaces. The country goes on a last line, and the lines are joined with CRLF. Any empty part is skipped, and any line left empty is dropped, so an address with only a country is just the country and an empty address gives an empty text. I rebuild the text from the parts on every write rather than keeping whatever the Outlook contact holds. The parts are what we own, and a stale composed text would contradict them. SetNamed already does nothing when the store gives no ID for the property, so that case needs no guard.

On reading, the values go into PIM fields that hold only a limited number of bytes. Every one-line text, and the e-mail address taken from its own property, is already passed through BlankControls. The body is not, and nothing cuts any of them to length. The header promises that the Outlook side counts as what reading it would give, so an over-long text must be cut the same way when reading as the field would cut it. Otherwise the content of a PIM contact and of its Outlook twin never match, and the pair looks changed on every pass. One helper will blank control characters for one-line fields only, leaving the body's line breaks alone, and then cut the UTF-8 form to kFieldValueMaxBytes with Utf8Prefix. I assume Utf8Prefix cuts at a character boundary.

Two reading failures sit around the photo. AttachmentsOf calls CheckMAPIError on GetAttachmentTable, so a store that does not support attachments throws and the whole contact fails to read. I will treat MAPI_E_NO_SUPPORT as "no attachments, no photo" and keep raising every other error. PictureOfPhoto re-encodes non-JPEG images to JPEG. JPEG has no alpha channel, so transparent areas probably come out black or as garbage now. When the image has an alpha channel, I will first paint it onto an opaque white RGB32 image. I will also correct the PhotoData comment: reading stops soon after the largest photo taken, not at exactly one byte more.

Other pieces move with this. The named-property count has to follow the new last entry. The header comments describe the in-place update and the photo rules. The test PST helper exposes its file path so that tests can check the written file with readers that are independent of our MAPI code.

Tests should write a contact whose addresses have missing parts and check three things: the three composed texts, including the line layout and the dropped empty lines; the business parts in the fixed tags; and an all-empty address. A transparent PNG should read back as a JPEG with white where it was clear. A text over the field limit should read back cut, and the contents of both sides should then compare equal. A store without attachment support should read without a picture instead of failing.